When a call track's source lives on a different file system than the project folder, it cannot be hard-linked. Placing it then hangs instead of copying. Such a track should be copied in whole, replacing any old file, and leave nothing stray behind.

Today `ligarOuCopiar` takes the track's lock with `travaArquivo(dst)`, unlinks the old target and tries `::link`. If the link fails, as it does across file systems, it falls back to `storeUpload` with `StoreSource::file(src)`. But `storeUpload` takes the same track lock before placing a file. We already hold that lock, so it waits on us. I also shouldn't release the lock and call `storeUpload` afterwards, because that opens a window where another writer can get in between the unlink and the copy.

So I'll do the placement by hand while the lock is held. I'll open a `PendingFile::in(pasta, 0644)`, copy the source into its fd with `copyTo`, then `replace(dst)`. Because the pending file sits in the same folder, the final step is a rename within one file system, which is how other stores place files. Any error from creating the pending file, from the copy or from the replace is returned as-is.

The test needs a source that is truly on another device, so it uses `/dev/shm` and skips if the device IDs match. It should check that a stale target is overwritten, that a second placement over the copy also succeeds, and that only the target file is left in the folder, with no pending leftovers.